The tests that draw each connector style's pieces on level track cover only the engine, rs6 and rs3. They do not check rs15, or pieces such as shadows, walkway decks, brakes, return housing and the rolling pivot, against the styles' tables. The suite should also cover these, so that a wrong placement in any carried style shows up as a failing test.

Today the test file opens by saying it draws the engine's, rs6's and rs3's pieces through each style's places along +z, with one table of cases per piece and one row per style. Nothing exercises rs15, or the other pieces the styles now carry: shadows, walkway decks, brakes, return housing, the rolling pivot. I'll add rows for rs15 to the existing tables and add tables for the newly covered pieces. The header comment needs rewriting to list them and to say the results are checked against the numbers in the styles' tables. The comment should also drop "straight", since it now says only level track.

rs16's chain strip differs in shape from the pairs the shared chain-strip table describes. So I'll give it a test of its own rather than force a row in, and note that above ChainStripAtEachStylesHeight. Some new checks probably compare raw vertex or colour bits, so I'll include <cstdint> and <cstring>. Each test should pin down exact positions per style.